Number fields in the main window's ribbon cut off the values they hold. This affects the tolerance edit and the member-thickness list, and the same happens in the part editors and the cladding editor. A rail's shear-centre distance of 12.50 shows as "2.50", and a torsion constant of 123.45 shows as "3.45". A field must always show the widest value its limits allow in full, in English and in German, with either decimal separator. A wider value from an older project must also show in full where there is room, or at least from its leading digits, so that users never misread a number.

Today a number edit is as wide as its layout makes it. It does not consider how wide its text can become. When a field is squeezed, the line edit scrolls so the caret stays in view, and the value's leading digits disappear. That is how 12.50 comes to look like 2.50. German captions are longer and take more room, and a comma separator, a minus sign or a unit suffix such as " mm" adds width. A value kept from an older file can also lie far beyond the current limits: the ribbon accepts INT32_MAX as a stored tolerance, and the rails can hold 123456789.12.

I would rather fix this in TNumberEdit itself than set a fixed width on every form. The edit knows its minimum, maximum, decimals and suffix, so it can work out the width of its widest text, with a minus where one is allowed, and use that as its minimum size. When a stored value lies beyond the limits, the edit should widen where its place has room. Where it has none, the edit should put the cursor at position 0 so the start of the value stays in view until the user types.

For the tests I want one shared helper, test::ShowsWholeText, that checks whether a line edit's text fits its contents area. The ribbon test stores 200, 500 and INT32_MAX in both languages, reopens the project, tabs into the ribbon, and checks both fields and the kept value. Other tests do the same for the part editors, the cladding cells and a squeezed NumberEdit.